The English names of the eight EQ groups are kept as a private list inside the curve-table code. The new room-EQ work (menu, pictures and command-line eq export/import/fit) needs the same names. They should live in one shared place, so that every feature words the groups the same way and in the processor's order.

Right now the curve-table file keeps an anonymous-namespace GroupNames array, sized by EqGroupTable::GroupCount. It holds "music" through "record". header() uses it to print the group's name, clamping the index with qBound(0, group, 7). Room EQ will need these names elsewhere, probably in its commands and in what it draws. Copying the list again would let the copies drift apart. So I am moving the array into EqGroupTable as a static constexpr Names, since that class already owns GroupCount and the group order. The contents and their order stay the same.

In this file the local array goes away, and header() indexes EqGroupTable::Names with the same clamp, so out-of-range groups still map to 0 or 7. EqGroupTable's header probably needs to include <array>, which still needs a check. A test should confirm that the curve table's header line still names each group exactly as it did before, including the clamped cases.